When the image folder changes while a drop onto a row, or a notice after renaming an image, has a message or question open, the shelf is listed again at once. The rows the open action works on can then shift under it. The rows should stay as the user saw them until the gesture or box is over, and the folder should be listed anew only after that.

Today Relist runs whenever it is called, from Reload or from the watcher's delayed timer. It clears m_rows, bumps m_generation and starts reading again. A modal box from m_prompter spins an event loop, so a watcher event can relist while DropOnto or LabelImage is still working with a row index. That index may then point at a different image. I want a counter of holds that Relist respects. While the counter is above zero, Relist only records that a relist is wanted. When the last hold ends and a relist is wanted, I queue a Relist through Qt::QueuedConnection rather than calling it, so that it never runs inside the caller's frame.

Wrapping every prompter call by hand is error-prone. Instead I keep an inner Prompter that holds around each method and forwards the call to m_prompter(). LabelImage's notice then goes through it. DropOnto takes a hold for the whole gesture, so boxes opened during the drop nest inside it. The counter handles that nesting. The test deletes an image and reloads while a drop's message is open. It checks that the rows still number three with one call made, and that they drop to two afterwards. The scripted prompter's ShowMessage must also run whileAsked.